The export benchmarks report only wall-clock time. That tells us how long an export into zel.csv takes, but not what it costs the program itself. We cannot see how much resident memory the process takes on during an export, or how much processor time the program spends as opposed to the time spent waiting on the database server. Both matter for judging large exports on client machines. BM_Export and the repeat export timed after psql's \copy (BM_ExportServerAgain) should each also report the peak rise in memory and the program's own per-iteration CPU time, so runs can be compared on those too.

Today BM_Export hands a lambda to `timed` that calls `ExportWriter::write()` and marks the state skipped on failure. BM_ExportServerAgain runs its own loop with a QElapsedTimer, repeats the same write-and-skip logic inline, and only reports `x_copy` against `setup().copySeconds`. Neither looks at memory or CPU. Wall time mixes client work with the server running the query, so it cannot show whether the client side got heavier.

Both benchmarks run the same export, so I will put the per-export measurement in one helper and the counter reporting in another, instead of copying it into each. The helper takes `rssKb()` before the write, resets the peak with `resetPeak()`, and afterwards takes `peakKb() - before` in MB. It keeps the maximum across iterations, since a sum or average of peaks means nothing. These come from a peak-memory header, whose exact semantics (Linux VmHWM reset via clear_refs, probably) I still need to confirm. For CPU I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts only this process's time, which is exactly the "server not counted" split I want. The library's own CPU timer measures the main thread rather than the whole process, and it would also take in the overhead of `timed`. The helper also keeps the skip-on-error behaviour and returns `r.ok`, so BM_ExportServerAgain can still return early on failure.

A few edge cases need care. CPU time is summed and then divided by `state.iterations()`. I clamp the divisor to at least 1 so a run that fails on its first iteration does not divide by zero. In BM_ExportServerAgain I must call the helper inside the timed region. The helper's timing overhead is tiny, but the early return on failure means the counters are simply not set, and that is acceptable. The peak rise is measured from the RSS before the export, not from the reset peak, so memory the process already holds is not counted. If `resetPeak` fails to lower the high-water mark, the figure could overstate the rise. I should check that it works on the platforms we run on.

The includes need `<ctime>` and the peak-memory header, and the build must link whatever source that header belongs to. To verify, I will run both benchmarks and check that `peak_rise_MB` and `cpu_ms` appear, that `cpu_ms` stays at or below the wall time per iteration, and that `x_copy` still shows up for the server case.